When the report file cannot be fully written, for example because the disk is full, the program says nothing and the user is left with a truncated report. A failed write, flush or close of the report should be reported on the console, so nobody trusts an incomplete report.

Today TReportFile::Write calls fwrite and ignores how many bytes went out. Close calls fclose and ignores its result. With stdio buffering, a full disk often shows up only when fclose flushes, so both places have to be checked. I want Close to return false when any write since Open, or the final flush or close, failed. That lets the caller print "не записан" with the path. A sticky failed_ flag is simpler than having every Write return a status that callers would have to thread through. Open resets the flag, so reusing the object on a new file starts clean. A Close without an open file reports the flag as it stands.

The main routine currently returns early after the "недостаточный объем" message. I need to restructure it so both paths reach report.Close() and the check. The header comment and declaration change to return bool. Tests should cover two things. First, writing to /dev/full makes Close false, and a later Open and Close on a normal file is true again. Second, at program level, both the short-input report and the full two-line report print the message for /dev/full.